A pinch on the canvas should not start zooming because of tiny, accidental changes in scale, such as the jitter of fingers resting on a trackpad. A pinch should count only once its factor, measured from where it started, moves at least a hundredth from 1, in either direction. A pinch that never gets that far should show nothing and commit nothing, so the zoom stays exactly where it was.

CanvasZoom receives a pinch as factors passed to changePinch, each measured against the scale at the pinch's start rather than the previous step. After zoomBy(2), a factor of 0.99 means a shown scale of 1.98. Then endPinch commits the result. I want a dead zone at the start. Until some factor differs from 1 by a hundredth or more, isPinching stays false, no transformChanged is emitted, and endPinch leaves committed() untouched. The threshold is measured against the pinch's start, not between steps. So 1.005, then 0.995, then 0.99 begins on the third step even though that step moves only 0.005. Once a pinch has begun it follows every step, including one back near 1 such as 1.004. Otherwise the zoom would stick when the user eases back.

The edges need care. 1.01 and 0.99 must both count, while 1.009 and 0.991 must not, so the comparison is inclusive. In binary floating point those values sit close to 0.01, so I should check the boundary cases rather than trust them. The tests cover each of these rows. They also check that isPinching matches whether anything was shown, and that the shown and committed scales agree after endPinch.